Before writing to its predictable temporary name, the writer removes whatever is sitting there, as long as unlink succeeds. That can delete another user's file in a shared folder that this process happens to be able to remove. Only genuine leftovers should be cleared: regular files or links owned by us or the target's owner. Anything else should keep the fallback to an unforeseeable name.

Right now createTemp calls sys::unlinkAt on the predictable temp name and only falls back to removeSpareLeftovers plus spareTempNameFor when that unlink fails with something other than ENOENT. Success of unlink is standing in for "this is ours". In a sticky folder where we own the folder, or with enough privilege, unlink succeeds on another user's file, so we delete something that was never our leftover. I want to decide from what the entry is, not from whether unlink lets us. So I stat it first with sys::statAt. It counts as a leftover only if it is a regular file or a symlink and its st_uid is either geteuid() or claim.status().st_uid. The owner's uid has to count because a temporary file takes the owner straight away.

A missing entry (statAt fails with ENOENT) is fine and keeps the plain name. Any other stat error, a folder, or a foreign owner all go to the spare name. Unlink can still fail after the check, and an ENOENT from a race is still tolerated. statAt has to report on a link itself, not follow it, or S_ISLNK can never hold, and I still need to confirm that sys::statAt does this. Tests should cover several cases. Another user's removable file must survive and the spare name must be used. Our own stale file and a stale symlink must be replaced. A folder must be left in place.